The config fuzz test has two nearly identical slots: one mutates builder configs, the other mutates template libraries. They repeat the same seed handling, iteration loop, failure report and "both outcomes occur" checks. The library run also reports failures without printing the config that broke. I want a single test that covers both kinds of input, so the counting and reporting exist in one place and every failure message names the seed, the iteration and the offending config text. The header comment should say what the test guards against, matching the other test files.

The fuzz test has two slots today. mutatedConfigs reads TARN_FUZZ_SEED with a fallback of 0x5eed0001 and TARN_FUZZ_ITERATIONS with a fallback of 2500. It builds one ConfigBuilder from the intact library and mutates defaultConfig, focusing on "Columns" 85% of the time, over one to four rounds. mutatedLibraries uses the fallback seed 0x5eed0002 and half the iterations. Each pass mutates one to three library keys, or the whole library, and sometimes the config's Columns. It then builds a fresh ConfigBuilder from the mutated library. Both call exercise, then check that built and refused each exceed a tenth of the iterations. The only real differences are how the input is damaged, which builder is used, and the flag passed to exercise. The library run's QVERIFY2 also leaves out the config text.

The cleanest fix is a data-driven test: mutated_data adds two rows, "configs" and "libraries". Their columns are a bool for libraries, the uint seed and the iteration count. The seed fallbacks and the halved iteration count for the library row stay exactly as they are, so the same seeds keep reproducing the same cases. QTest also prints the row name on failure, which says which mode broke. I could instead factor the common parts into a private helper called from two slots. But the loop body is the shared part and the mutation step is the varying part, so a helper would need a callback or a flag anyway. Rows are the more idiomatic choice in QtTest.

Inside mutated, one problem is the builder's lifetime. Config mode reuses one ConfigBuilder over the intact library for all iterations, while library mode needs a new one each pass. I'll build `intact` once before the loop and hold the per-iteration one in a std::unique_ptr, which is why <memory> is needed. The argument is then `own ? *own : intact`. The last argument to exercise becomes `!libraries`, which keeps true for configs and false for libraries as before.

The order of random draws must match the old code within each mode. Otherwise the same seed would walk a different path and old failure reports could no longer be replayed. In library mode the draw order stays: rounds, then per round a key index, a chance(90) when lib is still an object, and the mutation itself. After that comes chance(30) for the config, then construction. The config is created before the branch now, but that draws nothing. In config mode the rounds come from `1 + m.below(4)`, then chance(85) and mutate per round. Writing the loops as counting down from `1 + m.below(n)` draws the same number once, just as the old rounds variable did.

m_built and m_refused are reset at the start of each row, and the thresholds use that row's iteration count. The library row therefore still checks against half the total, as it did before. The qInfo line becomes neutral, "%d built, %d refused"; the row name supplies the context. The "both outcomes must actually occur" comment moves into the merged test. The failure message now always includes text(config), which also helps library failures, though the mutated library itself still isn't printed. One edge case is an environment seed: both rows read the same TARN_FUZZ_SEED override, exactly as the two slots did.

The header comment is rewritten to say what the test guards against, in the same style as the other test files. The test needs no new assertions. It should keep proving that each mode produces both outcomes and that exercise reports nothing for either row under the default seeds. I'll run both rows and confirm the built and refused counts look like the old output.